When many UDP datagrams arrive from the device while the window is briefly busy (a dialog opening, a repaint), the socket's default receive queue can overflow and data is lost. The link should hold a larger backlog and take waiting datagrams more efficiently. After a backlog bigger than one notification's worth, it must still take later datagrams.

Today read_udp loops up to kMaxDatagramsPerRead times. Each pass calls readDatagram once into datagram_buffer_ and refuses anything not sent by device_address_. The socket keeps whatever receive queue the system gives by default, so a short stall in the event loop can fill it. I'll ask for kUdpReceiveBuffer, a 1 MiB queue, right after each bind. Binding happens both in open_udp and in retry_udp_bind, so I'm pulling bind-then-set-option into one bind_udp helper rather than duplicating it. The system may grant less than I ask for, and that's acceptable.

I also want to take many datagrams per system call through a DatagramBatch member read on the socket descriptor. The per-datagram handling moves into take_datagram and refuse_sender, so the batch path and the single-read path share it. The catch is that QUdpSocket only notifies again after its own read. So the batch loop stops at the bound or when a batch comes back short, and then the do-while still calls readDatagram at least once, even past the bound. A test should send kMaxDatagramsPerRead + 40 short datagrams and check that more than the bound arrive. After that, one further datagram must still come through.